Numbers in General format are always rendered as if the column held 11 characters. In a narrower column, such as a printed sheet, they should look as a spreadsheet shows them: rounded to the digits that fit, switched to scientific form when that keeps more digits, or left empty when not even one digit fits. Callers also need a way to tell whether a cell's number format is shown as General.

Today generalText has 11 characters built in. It allows up to 11 integer digits, computes decimals as 10 minus the integer digits, and asks scientificText for five mantissa decimals, falling back to four when the text runs past 11 characters. I want a width parameter running through both. The old one-argument form stays as a call with 11, kept in a named constant so the two cannot drift apart. In scientificText I will start from the most decimals the width allows and step down until the text fits. If even "1E+08" does not fit, it returns empty with sig set to 0. generalText then takes the decimal form whenever scientific is empty, and returns "" when neither form fits. Zero needs a width of at least 1.

The width does not count the sign, so -2.5 at width 2 gives "-3". I also need a predicate that says whether displayText treats a format as General. I will write it as the negation of a parser for the explicit formats, so the two always agree. Tests should cover rounding (199.96 at width 5 gives "200"), switching to scientific, three-digit exponents, tiny numbers below 1E-5, the empty results, and equality with the 11-wide default.